Two problems with the movie export session. First, cancelling an export that is already running can hang it. The flag gets set, but the export's worker threads can sit waiting and never notice, so the export never ends and waitUntilCompleted blocks for ever. Cancelling should end a running export promptly, from any thread, and the status should then read Cancelled. Second, a failed export reports only a message. Callers need the underlying POSIX error of a failed file write (disk full, permission denied, read-only volume, I/O error) so they can tell the user how to fix it.

Today cancelExport only stores true into the atomic _cancelled. It takes no lock and wakes nobody. The ExportRun threads (produce, renderJobs and the writer) check stopping(), which reads _stop || _cancelled. A thread that is blocked on the run's _changed condition only looks at that flag again when something notifies it. If a thread is already waiting when the flag flips, the wake-up is lost. Nothing may ever notify it, and the export hangs along with anyone in waitUntilCompleted. That is the cause of the hang.

The session does not own the run's mutex or condition. ExportRun lives on the stack inside run(). So I have the run offer an interrupt() that takes its own _mutex and calls notify_all on _changed. Taking the lock matters. A waiter that has checked stopping() but not yet begun waiting holds that mutex, so the notify cannot slip into that gap. The session keeps a std::function _interruptRun, guarded by the session's _mutex. cancelExport sets the flag and calls the hook under that same lock.

Registration has to be paired with unregistration even when write throws, because the catch block for out-of-memory failures follows. An RAII struct inside the try block does this: it sets the hook on construction and clears it on destruction, both under the session mutex. Since cancelExport also holds that mutex, it can never call into an ExportRun that is being destroyed. The Registration is built after exportRun and so dies before it.

Edge cases. A cancel before the run starts or after it ends finds no hook, so only the flag is set. That matches the documented "at any moment" contract, and the final status picks Cancelled from _cancelled. I have to check that nothing holds the session mutex while it waits on the run. Otherwise the cancel would deadlock against the lock order of session mutex first, then run mutex. The hook only takes the run mutex, so the order is consistent.

For the error number, MovieWriter now records the first POSIX error from open, header, frame writes, trailer and close. ExportRun::write constructs the writer itself, so I split it. write creates a MovieWriter, calls a new writeWith that holds the old body, and on failure reads writer.errorNumber(). This keeps the writer alive long enough to ask it. The alternative, threading an int through every failure path inside the body, would be noisier. A failed rename of the partial file to the target also carries a real errno, so I store ec.value() there too. The run starts errorNumber at 0, and the session stores it only when the export failed. A cancelled export reports 0, because any write error seen while stopping is a side effect of the cancel, not the reason it ended. Failures in prepare and exceptions leave it at 0, as the header's contract says.

Tests should pin down the following. A cancel issued while threads are blocked completes promptly with status Cancelled. A cancel issued before exportAsynchronously and one after completion both behave sanely. Writing into an unwritable or read-only target yields a nonzero errorNumber such as EACCES or EROFS alongside the message. A rename failure sets errorNumber. A cancelled run and a bad-plan failure report 0.